Closing the main window while a disk operation is still running, such as converting a basic disk to dynamic, gives the user no say and no protection. The program can end in the middle of an operation that must not be cut short. When the user closes during such an operation, the program should ask first, naming the operation and the disk, with Cancel as the default. Cancel should keep the program open. OK should keep the window up, show in the status bar what it is waiting for, ask nothing more on a repeated close, and close by itself once the operation ends.

Right now the frame's close handler goes straight to its usual shutdown path, which already deals with an engine that never comes up. It takes no account of work the disk view may still be doing. A conversion to dynamic is a clear case of work that must not be cut short, because ending the process part-way could leave the disk in a bad state. So the need is a gate in OnClose that checks for such an operation before anything is torn down.

The disk view is the part that knows what is running. I want it to report the operation that must not be cut short: a resource id for its name, the target's display text such as "Disk 0", and a percent, negative when unknown. The frame then builds its question from IDS_CLOSE_WHILE_OPERATION and shows it through CMessageBoxes with MB_OKCANCEL, MB_ICONEXCLAMATION and MB_DEFBUTTON2. Cancel is the default so that pressing Enter keeps the work going. Only IDOK counts as agreement. A box that could not be shown returns 0, and that should keep the program open too, which matches the other fail-safe questions. When the engine gave up, the question is skipped and the existing path stays as it is.

On OK I considered blocking inside OnClose until the operation finishes, but that would freeze the UI and hide the progress. I set a close-when-done flag instead and start a 200 ms timer. On each tick the handler looks again. While the operation runs, it writes IDS_CLOSE_WAITING, or IDS_CLOSE_WAITING_PERCENT when a percent is known, into status pane 0. Once nothing is running, it kills the timer and posts WM_CLOSE. A second WM_CLOSE while the flag is set and the operation still runs simply returns, so the user is not asked twice. When the posted close arrives after the operation has ended, it falls through to the normal shutdown.

For edge cases, g_diskView may be null, and then the gate is skipped. The operation may also end between the question and the first tick, and then the first tick closes right away. The status text may briefly show the older message until the first tick lands.

The test loads a single basic disk and selects it. It holds the ToDynamic engine step with a latch and posts ID_DISK_TO_DYNAMIC. It then checks the Cancel path: one box, with the exact text and the exact type flags, and the window still alive. It then checks the OK path: the window stays, the status bar reaches the waiting text, a second close shows no new box, and after the latch is released the window goes away with still only one box shown. At the end it cleans up the step hook and the test registry key.